The event viewer's printout ("Editer Evènements") builds its own QPrinter from the current printer's name. It bypasses the program's printer service. When printing fails, the user gets only a bare "Echec impression" with no reason. The printout should go through the same printer service as other printouts and report why it failed.

Right now the window setup hands InstallRecordsViewOpeners a lambda. The lambda asks ProgramPrinters() for the current printer name, returns nullptr if the name is empty, and otherwise makes a QPrinter from QPrinterInfo and sets the orientation. frmEvenement calls that source and prints onto the raw QPrinter. So this printout takes a different path from the service's begin(). That path now reports a missing destination and job-creation failures with a reason, and it is also where a test fake can record jobs as PDF files.

I'll change InstallRecordsViewOpeners to take a PrinterService& and pass ProgramPrinters() straight through. This lets me drop the QPrinter and QPrinterInfo includes here. The default printer fallback in the opener goes away. frmEvenement keeps its "Aucune imprimante installée" check on an empty currentPrinter(). A failed print will show PrintFailedText with the reason from the service. The viewer test should use a fake printer service, expect exactly one job file and no message boxes, and check the PDF text.